The build command of emaki-make is too quiet about source folders that cannot make a working game. Today it builds happily when scripts/_start.S, the script the game starts with, is missing, or when there is no scripts/ folder at all. It says nothing about files it skips, such as a PNG dropped in jpeg/ or a stray .txt. It accepts voices and effects that are not Ogg, which the engine can never play. It also leaves behind archives it built earlier after their sources are deleted. Authors should get errors or warnings that name the file and say where it belongs, and stale archives should be cleaned up.

Right now the build finds its inputs with files_in, which walks one folder and keeps the regular files whose upper-cased extension matches one of a list. Anything that does not match is dropped without a word. A missing folder simply yields nothing. So a source tree without scripts/_start.S still turns into a game folder, and an author only learns about it when the engine fails to start. Misplaced files, like music/BGM01.ogg where ogg/ is meant, or a .png under jpeg/, vanish the same way. A .loop file with no matching .wav disappears too.

I want the build to know the layout itself, not just a list of extensions per call. So I am describing each source folder once, with its name, the extensions it takes, a short phrase for what it holds, and whether it is a whole tree. Voices (cv) and effects (se) are trees, and every other folder takes only its own files. With that table in one place, a skipped file can be matched against the other folders to say ".png files belong in pictures/". A subfolder of a flat folder can get "the build takes no subfolders of pictures/". An extension no folder takes gets "a .txt file has no place", and a lone .loop gets "there is no M02.wav". Each of these is a warning prefixed with the file's path, and the build still succeeds.

Some cases must stop the build instead. A missing scripts/ folder or a missing scripts/_start.S fails with exit code 1, and nothing is written to the game folder. Voices and effects must be .ogg, because the engine opens them as NAME.ogg. Any other file in cv/ or se/, even nested, is an error that names the file and says they "must be Ogg Vorbis files".

Stale archives are trickier. I may remove only archives this build made earlier whose sources are all gone, never files the user put there by hand. So removal has to go by what the work records say was built, and it must report "removed" with the path. A hand-placed kr_cv.kru has to survive. After the removal, a second build should report nothing left to do. BUILD_HELP also gets a paragraph describing these rules, and the usage line moves into BUILD_USAGE so the argument tests can check it against the overview and the README.

Tests should pin down several things. Removing _start.S fails and names it. Removing scripts/ fails, says "has no scripts/ folder", and leaves the game folder empty. Deleting se/ and patch/ removes kr_se.kru and leaves exactly _CONFIG.KRU, kr_scr.kru, kr_gra.kru, kr_bgm.kru and the hand-made kr_cv.kru, and a rebuild then reports "built 0, up to date 4, failed 0". Every passed-over file gets a path-prefixed warning with its reason. Finally, se/DING.wav and cv/V001.mp3 each fail and are named.